Some of the folder-image copying code, and its tests, no longer match the project's formatter output. The array of known picture names and the expression that builds the temporary file path are wrapped by hand. The goal is to bring them in line with the formatter so checks stay clean and later diffs carry only real changes. Behaviour must not change.

In `FolderImageCopier`, `IsFolderImageName` compares the lowercased stem against `kStems`: cover, folder, front, album, albumart and albumartsmall. `CopyOne` builds a hidden temporary name beside the target from the filename, ".qel-", the pid, an incremented atomic counter and ".part". The logic is fine. Only the line breaks and spacing differ from what the formatter produces. I will let the formatter decide the layout rather than choose a wrapping myself, so the code stays stable across future runs. That puts `kStems` in aligned columns of three and breaks the path expression after the `/` operator. The test file gets the same treatment, with its trailing comments realigned and some `ASSERT_EQ` calls rewrapped.

The main risk is an accidental semantic edit. The stems must stay the same and in the same order. The extension check must be untouched. `++counter` must still be evaluated exactly once per call. No new test is needed. The existing image tests should pass unchanged, and a format check over these files should report nothing.